A run that finds another run holding its packet directory waits with no limit. A hung run, or a stopped tosser, then holds up every later run that cron starts. The wait should have an end that is set in the configuration file with LOCKWAIT.

Today `takeConfigSettings` reads LOGFILE, PACKETDIRECTORY and DEFAULTARCHIVER from the configuration, and nothing bounds the lock wait. `RunSettings` needs a `lockWait` in seconds with a default of 3600, where 0 means wait for as long as it takes. The driver passes that value to the lock and, on giving up, leaves with a temporary failure. I set it from the config file only and not from a command-line option: cron words are fixed, and the value is meant to guard against a process piling up behind one that never ends. Reading it through `config.getNumber("LOCKWAIT", ...)` keeps the default when the key is absent.

The unit test should pin down several things. An empty config gives 3600. `LOCKWAIT 60` gives 60. A lowercase key with 0 is accepted and stays 0 instead of falling back to the default. A second, non-numeric LOCKWAIT line leaves the earlier 60 alone. That last case probably depends on how `getNumber` handles repeated or bad values, and I should confirm that against `ConfigFile` itself.